The zone-splitting step can give different per-zone intersection counts or areas than the plain per-point procedure when the network sits far from the origin and links are about a million units long. Distances computed in perpendicular form lose digits to cancellation there, so the two paths can disagree on which links or points fall inside a zone. Results should match the per-point procedure exactly at these scales, since users expect identical zone outputs whichever path runs.

The existing test shows FindIntersectionAreas agrees with fixture::PlainIntersectionAreas on small, near-origin coordinates. Far from the origin, but still inside the box search's starting value of 999999, a link a million units long that passes a zone gives a perpendicular-distance expression whose terms are large and nearly cancel. The faster split path probably uses a different arithmetic form than the per-point procedure, so rounding can send a point or crossing to the other side of a zone edge. I want the split path to reach the same answer as the plain one, probably by computing the distance in a form that keeps the small difference, such as differences taken relative to a nearby point, rather than by adding an epsilon that would only move the disagreement somewhere else.

To pin this down I build a regression case. Zone 100 is an irregular pentagon around (900000, 900000) with ZoneSpread set to 'Y'. Four weighted nodes lie inside it and are joined in a ring. Each inside node also has a spoke to a far node about a million units away, and one extra link runs from node 1 to node 9. After Prepare the zone should report 4 intersections, and the area vector from FindIntersectionAreas with thread count 1 should compare exactly equal to the plain one. Exact equality is deliberate, because any tolerance would hide the cancellation error this case is meant to expose. The thread-count test that follows is unchanged.